The marking run's log files "<name>.out" and "<name>.err" are currently opened by name with no checks. If a log name is a symbolic link, a FIFO or some other non-regular file, or if it is the run's output or one of its inputs, the log is written there anyway. Cleanup can also delete whatever file happens to sit at that name later. Before any redirection, the run should refuse such log names with a clear error. Redirection should never follow a link, and only the empty log that the run itself created should be removed.

Today OpenLogFiles creates or empties the log paths. Its header says only that a file that cannot be created loses its stream. The old cleanup reopens each path with fopen, or runs stat on it, and unlinks the path if it holds no bytes. Both follow links. Neither records which file the run actually opened, so an empty file swapped in under the same name can be deleted. Nothing compares the log paths with the run's input and output files either.

I am adding a CheckLogFiles call that runs before OpenLogFiles. It takes the directory, the name, and an array of FileIdentity values (device and inode) for the inputs and the output. Comparing identities rather than path strings catches hard links and differing names. If a log path exists and is a link, is not a regular file, or matches one of those identities, the call prints "ERROR: The log file '<path>' ..." and returns 0.

A check alone leaves a gap before the open. So the redirection itself uses O_NOFOLLOW and does not wait on a FIFO. A name it will not use sends the stream to /dev/null. It also records the identity it opened, and deletion uses lstat plus that identity.

Callers need to pass the identities, which probably means stat'ing the inputs and the opened output file first. Tests should cover a symlinked log, a FIFO log, a log that is hard-linked to the output, and an empty log that is replaced before cleanup.